In the core search, a core whose copper temperature never settles is reported as "incomplet". That hides the real reason, which is that the core is too small. The verdicts also sort alphabetically, not from best to worst. A runaway fill or temperature still shows up as a figure to compare cores by. I want the too-small case named, the verdicts ordered by how bad they are, and runaway figures dropped.

Today ResultVerdict puts every non-converged result into kVerdictIncomplete, even when the result is complete and has windings. That is the thermal runaway of an undersized core, so it should get its own verdict. In this header I declare a new verdict string next to the others. I add a rank function that runs from "ok" to "incomplet", where any unknown text ranks last. I add a predicate saying a core cannot work, which holds from "trop plein" downward. I also add fill and temperature ceilings of 1000 each, past which a figure counts as runaway.

Putting the order in one function keeps these in step: the table's verdict sort, which now compares text, and the cannot-work filter that the check window probably needs for hiding cores. Advise has to count the new verdict too. A test should pin the full rank sequence, the cannot-work boundary at index 3, and a complete but unconverged result giving the too-small verdict. It should also check that fill and temperature are dropped above the ceilings.